After the engineer cancels the complete analysis, an export cannot tell that apart from a run still in progress. It ends up telling them to wait for a calculation that will never finish. The export should say the analysis was cancelled and offer to run it again.

The Workbench keeps a run counter, a blocker string and the shown results. When the runner's stopped signal arrives for the current run, it hides the progress bar and sets a status text, and nothing remembers that the stop happened. Code that later sees no full results, such as the export path, cannot tell "still running" from "cancelled by the engineer". So it probably falls back to a "please wait for the calculation" message. I'll keep a cancelled_ flag and expose it through RunCancelled() next to Blocker() and ShownResults(). That way the main window can phrase the question differently and offer to start the run.

The flag has to be exact. The stopped handler sets it only for the current run. Compute() clears it before starting. Block() also cancels the runner, but that stop comes from the input, not the engineer, so it clears the flag too.

The test should cancel, try to export, and check that the question mentions cancellation, not waiting. Answering No should leave the runner idle. Answering Yes should start a run, and after it finishes RunCancelled() should be false.